The MDC worker wakes a thousand times a second to check whether the adapter has become active with 802.1X on. That wastes CPU for a case only reached when a pause is lifted, because applying a profile wakes the worker at once. It should check about once a second, like the status cycle, and the tests should still pass.

Right now kMDCActivePollMs is 1, so the worker's wait times out every millisecond just to ask whether the adapter is active with 802.1X. Applying a profile already wakes the worker directly. So the poll only covers activation that happens with no profile applied, such as a pause being lifted, and a one-millisecond interval for that is wasteful. Setting it to 1000 matches the once-a-second status cycle. I would rather keep the constant with a larger value than add another wake-up path for pause removal, because the existing wake on profile apply already handles the latency that matters.

The side effect is in tests. PauseWhileAuthenticatedStopsAndWaitsForTheAdapter and StopOutlastedByTheLibraryWaitsForTheWorker attach a NIC and then Run(1000) before they make their assertions. With the slower poll, the worker may not notice the active adapter until after its first one-second check. I'll extend both runs to 2000 so they cover a full poll interval, and add a comment saying why. Other tests that depend on the poll timing probably need the same check.